The viewer extension's headers are scattered across many small files. To get the Scenard class, the ShapeInfo record or the garbage-collector slot support, each translation unit has to pull in its own long list of headers, and it is easy to miss one or to include more than it needs. I want the ShapeInfo record, its helpers and the collector support declared next to the Scenard service, so one include brings in everything the bound parts share. Behaviour must not change: records stay shared, and the collector still breaks cycles through them.

Right now the Scenard header declares only the service, its checks and the bind_* functions, including bind_core_class and bind_core. ShapeInfo and as_record sit in their own header. The templated collector slots sit in another. make_record is defined out of line next to as_record. So the registry unit includes colors, fields, guard, lookup, names, scenard, shape_info and more, and the appearance unit includes colors, lookup, names, scenard, shape_info and more. The header's opening comment also describes only the view, viewer and context, though the record class is as much a part of it.

I plan to move the collector helpers and the record into this header, above Scenard. clear_field sets an object field to None, so an instance the collector has cleared raises on later use instead of dereferencing nothing. For a dict, it empties the map in place, and only when the map is valid. The traverse template visits the type, and visits the fields only once nb::inst_ready says the instance is constructed. The clear template has the same guard. make_record becomes inline here, since it is only a cast of a brace-initialised record with move policy, and its out-of-line definition goes from the record's source file. as_record stays declared here and defined there, because its TypeError checks belong with the binding. I keep the record's comment about lifetime: the reference is valid only while the value lives, so fields are copied into an nb::object before calling out.

I also drop the bind_core_class and bind_core declarations. That means I still need to check where the class object and accessors are now created, probably in the module init or another unit, so that nothing still calls these names. Units that now include only operations.hpp probably get this header through it, and I should confirm that include chain, along with the old gc_fields and shape_info headers no longer being referenced anywhere.

For tests, I want to pin down the following. A Scenard whose maps hold a cycle back to itself is collected. A record or service touched from a finaliser after the collector has cleared it raises and does not crash. make_record still hands back one shared object, so a change seen through the registry is seen by every caller that holds it. as_record still rejects a foreign value and a record with unset fields with TypeError.